A float32 tag refuses 3.4028235e+38, the largest float as it is usually printed, with an out-of-range error. That same number is the limit the error for a value like 1e39 reports. So a user who copies the stated limit back in is told it is too big. The largest printed float should be written as the largest float. Values truly beyond it must still be refused.

In EncodeReal, a float32 target refuses anything whose unscaled magnitude is not at most FLT_MAX. The decimal 3.4028235e38, read as a double, lands slightly above FLT_MAX, so it fails this test, even though casting it to float would round down to FLT_MAX. The honest bound is the point where rounding stops giving FLT_MAX. That is half a float step past it. At the top binade a float step is 2^104, so the bound is FLT_MAX plus 2^103. The comparison must be strict. A value exactly halfway is a tie, and because FLT_MAX has an odd mantissa, round-to-even sends it to infinity. The NaN refusal still works because the test stays a negated comparison. I prefer this to special-casing the printed string or widening the bound loosely, because it matches exactly what static_cast<float> does. While here I also restructure the branching in Real's decode path so the float32 case reads as one line. Its results do not change: SINGLE for float32 whether or not it is scaled, DOUBLE for unscaled float64, SCALED otherwise.

A test should pin down that 3.4028235e38 encodes to the words 0xFFFF, 0x7F7F in low-first order. The existing case where 1e39 is refused with "3.4028235e+38" in the message should keep passing.